The application's menu bar on Linux copies the macOS layout: an application submenu named after the product (About, Hide, Quit), then File, Edit, View, Window and Help, all in English. This looks foreign on a GNOME desktop, and the app is meant for French-speaking users. The menu bar should follow GNOME conventions and be in French: Fichier (close window, quit at the end), Édition, Affichage and Aide, with keyboard mnemonics and the usual GNOME shortcuts. Affichage should also let users zoom the page in, out and back to normal size, using the keys people actually press, keypad included.

Today `create_menu_bar` builds six submenus with plain labels through `add_submenu`, which uses `gtk_menu_item_new_with_label`, so no mnemonics work. The first submenu is titled with `config->product_name` and holds About, Hide (which just iconifies) and Quit. The Window submenu has Minimize and a Zoom entry that toggles maximization, and Help offers "<product> Help" that only opens the About dialog. `add_command` is a template taking a single key plus modifiers, with key 0 meaning "no accelerator". Nothing lets the user change the page's zoom level.

The layout is the problem, not the plumbing. A GNOME application has no application menu: Quit goes last in File, About goes in Help, and window management is the window manager's job, so Hide, Minimize and the maximize toggle go away. I'll make the titles French with mnemonics ("_Fichier", "É_dition", "_Affichage", "Ai_de") by switching `add_submenu` to `gtk_menu_item_new_with_mnemonic`. Quitter keeps `gtk_widget_destroy` on the window rather than `gtk_window_close`, because quitting must end the run even while the window refuses to close, for example while a dialog is open.

Zoom is where the single-key signature breaks. Ctrl+plus is Ctrl+Shift+= on many layouts, and people press Ctrl+= anyway. The keypad's plus, minus and 0 should work too. I want one visible shortcut beside the label and some silent extra keys. Rather than adding more parameters or calling `gtk_widget_add_accelerator` by hand for the extras, I'll pass a list of small key records, each with a visibility flag, and map the hidden ones to empty accel flags. An empty list then covers commands without keys, so the "0 means none" convention disappears. Since every handler is already a captureless lambda converted with `+`, or a plain function, the template can become a plain function-pointer type. I'll name it `command`, which means renaming `edit`'s parameter to `editing_command` so it no longer shadows the type. The return value of `add_command` was never used, so it can go.

The zoom arithmetic shouldn't live in GTK code. Stepping between discrete levels and the normal level belong in core, as `core::zoom_in`, `core::zoom_out` and `core::normal_zoom`. The menu just reads `webkit_web_view_get_zoom_level`, steps it and sets it back. That header needs writing or checking alongside this. The full-screen toggle moves into a named function, and when the window has no GdkWindow yet it treats the window as not full screen and enters full screen.

`show_about` gets a French dialog title, "À propos de" plus the product name. I'll build the title and copyright strings as named locals before the variadic call instead of taking `c_str()` of temporaries inside the argument list, which is easier to read and keeps the string lifetimes obvious. The header's doc comment for `create_menu_bar` also has to describe the new French layout and say that the zoom commands act on the view.

Tests belong on the core zoom steps, since the GTK wiring is hard to exercise. They should check that zooming in and out move one level each way, that both ends stay clamped, that a current value between levels steps to the next level in the right direction, and that zooming in then out from the normal level returns to it. A manual check on a layout where plus needs Shift should confirm that Ctrl+=, Ctrl+plus and keypad plus all zoom, with only Ctrl+plus shown in the menu.